Rows of the details list can be compared by column but not sorted by one. Clicking a column should reorder the rows by that column, ascending or descending. Rows that compare equal must keep their current order, so sorting by a second column doesn't scramble the first.

Today `CompareLignesDetails` gives a signed result for two rows, a column and a direction. It gives 0 when either row lacks the sub-item. Nothing here turns that into a sort over a vector of `TLigneDetails`, so each caller would write its own. I'll add one entry point that wraps the comparison in a `< 0` predicate. I'll use `std::stable_sort` rather than `std::sort`, because rows with equal keys, or with a missing sub-item, should stay where the user left them. That makes successive column sorts compose. I also want to check that the "0 when missing" rule still gives `stable_sort` a consistent ordering; I haven't confirmed that yet. The new function needs a declaration in the header, which probably also needs `<vector>`.

`MajusculeAscii` hand-rolls the upper-casing as c - 32 for 'a'..'z'. I'll route it through `platform::AsciiUpper` so the case folding lives in one place. The casts keep bytes at or above 0x80 from turning negative.

Tests should check three things. Equal rows keep their input order in both directions. Descending reverses the order. Lower and upper case compare the same, and "_" sorts after every letter.